When a very long text arrives (for example a client's notes of several megabytes from the server), the text widgets that fit one line or wrap a few lines work on the whole string every frame. They prepare it, measure it and hand it to the toolkit. A cut text also shows the entire string on hover. The toolkit's draw buffers then grow to hold all of it and never shrink. Long texts should be read only as far as the visible lines reach, and their hover should show just the start. Memory and frame time should stay the size of a few lines, whatever the input length.

Today `fitted_text` runs `prepared` on the whole text, then `fit_text_to_width`. That function first measures the full string. If it doesn't fit, it builds a vector of every character end across the full length and binary-searches it. `wrapped_text_lines` and `wrapped_line_count` also prepare the whole text and pass it to `wrap_to_lines`, which walks line by line but copies the entire remainder into `rest` for the last line. When anything is cut, `hover_text(text)` receives the full original, so a hovered ten-megabyte note becomes one tooltip the toolkit lays out and draws in full. The draw lists' vertex capacity grows to the largest frame and stays there, so one hover keeps that memory for good.

The fix is to cap input at the widget boundary. No single line can hold more than some number of characters, the narrowest glyphs across the widest screen. I'll pick 2048 as `kMostLineChars` and cut with the new `leading_chars` helper, which counts UTF-8 lead bytes, so the cut never splits a character. For wrapped text the cap is `lines` times that, taking at least one line. The hover gets its own bound of 1000 characters through `held_text`, which already adds an ellipsis. A separate `hover_cut_text` also checks the hover state before doing any work, so the held copy isn't built every frame for an unhovered item.

I considered trimming only inside `fit_text_to_width` and leaving callers alone. That would still pay for `prepared` over megabytes each frame, and the wrap path copies `rest` from the full string. Cutting before preparation handles all of it. Trimming at the data layer alone isn't enough either, since the widgets must stay bounded for any caller. The other files do hold client notes and one-line fields with `held_text` and `shown_line`, which is complementary.

The tricky part is the ellipsis once the tail is dropped. If the part fits in full, the widget would otherwise show it with no sign that more follows. So `fitted_text` appends `kEllipsis` when the part was shortened and the fit left it whole. `wrap_to_lines` takes a `more` flag. On the last line it cuts when `next < end || more` and adds the ellipsis if the fit didn't. If the part runs out before the last line while `more` is set, it appends the ellipsis to the end and marks the result cut. Inside `fit_text_to_width`, the early return of the whole text requires both that no characters were dropped and that it measures within width. Otherwise the binary search runs over the capped line's ends only, so it stays proportional to one line.

Separately, `input_lines` gains an `ImGuiInputTextFlags` parameter that is OR'd with the resize callback flag. Callers probably want read-only or similar modes for long fields. Its header declaration needs a default so existing calls still compile.

The tests should give a megabytes-long text to `fit_text_to_width` with a counting measure. They should assert the result is the start plus an ellipsis and that measured bytes stay small. They should then draw it via `fitted_text` and three-line `wrapped_text_lines`, checking that it is reported cut and shows the start and an ellipsis with few filler characters. Also check that `wrapped_line_count` returns 3 and that the hover tooltip shows roughly a hover's worth of text. Vertex buffer capacity should barely grow relative to a short-text baseline.